When the program presents a frame, the desktop window and the headless records currently treat it like a paint: the whole requested area is pushed through the stage every time. Presented frames should show only what actually changed on the stage. Paints and surface replacements should still show their full area. That keeps per-frame window updates small, and both backends should behave alike.

Today ShowOnWindow takes only an area. When the stage is active and the SDL side has pixels, it calls m_stage.Present on that area and then updates the window with the rectangle that comes back. If that rectangle is empty it skips the window update and returns true. ScreenUpdated already receives a ScreenUpdate kind, but it drops it before reaching the stage. So a presented frame and a paint go down the same path. The stage offers PresentChanges, which should yield just the part that differs, so the fix is to let the kind choose. Present uses PresentChanges and anything else uses Present. I'll pass kind into ShowOnWindow and change its declaration in the header to match. I prefer this over branching in ScreenUpdated, because the stage/no-stage test and the empty-rectangle short-circuit already live in ShowOnWindow.

SurfaceReplaced calls ShowOnWindow with null. After a replacement everything must be redrawn, so it passes Paint explicitly. HeadlessBackend::ScreenUpdated gets the same split so its stage sees matching calls. An empty result from PresentChanges should still count as success and must not trigger SurfaceReplaced. Tests should check three things: a Present with no stage change updates nothing on the window, a Paint of the same area still shows the whole area, and the headless stage follows the same rule.